Drafted shows feel restless and miss the big moments. The picker often swings back and forth between the same two forms. The very first form can be one that barely wets the fountain. Strong off-beat onsets such as hi-hats or fills pull cues off the beat. Breaks are only noticed when one of the strongest accents happens to land after one, so many real "quiet bar, then loud bar" drops get no rest before the hit. When a drop is noticed, the hit's cue does not sit on the onset that makes it. The draft should hold the beat and make every big hit rise out of dry water.

Today the form picker sorts forms by how near their water is to the wanted amount. It sets a reach that is the larger of kWaterBand and the distance of the third-nearest form. Within that reach it takes the least recently seen form that contrasts with the current one. If none contrasts, it takes the form that moves the most. It only remembers current_, so after A then B, form A is the least recently seen contrasting candidate again, and the show ping-pongs. Also, moved() returns 1.0 before any form is placed, so the first form counts as contrasting even if it wets almost nothing.

I'll keep a previous_ index, updated in use() only when the form actually changes. The search then widens the reach step by step, starting at kWaterBand and growing in kWaterBand steps while it stays below 1 + kWaterBand. The first full sweep refuses previous_; a second sweep allows it. This prefers a form further off in water over going back, and going back over no contrast at all. The "most moved" fallback stays for when nothing contrasts. For the first form, I'll compare against a dry row (all 255) instead of returning 1.0, so the opener must really wet the fountain. In the sequence scorer, min(least, kMinMoved) rewards contrast only up to the threshold, so being near in water can outweigh it. I'll give any contrasting form a flat 1.0 instead, so contrast beats water closeness.

In placeAccents, an accent that onBeat could not snap (t equals the raw onset) and that is not itself a beat should be skipped when beats were found. Those are hi-hats and fills, and the cues should keep the beat. The per-accent restBefore goes away. It only ran on the strongest onsets, measured loudness in windows keyed to the accent rather than to bars, and didn't care whether the loud bar was actually near the top of the song.

Breaks get their own pass, placeBreaks, run after the accents and before placeDryness. For each bar from the second on, I'll take the mean beatLoudness of the bar and of the bar before it. The bar counts as a break when it is at least kBreakDrop louder than the one before and within kCalmBelowLoudest of the loudest. I skip a bar whose first beat is beat 0 or where runStartsAt says a sound run begins, since nothing is there to go dry before. The hit is the strongest onset within kHitReach (a new constant, 0.1 s) of the downbeat, or the downbeat itself if there is none. The rest goes one beat earlier, or two when the period is shorter than kFastBeat and at least two beats precede. If a form cue already sits near the downbeat I reuse its form, else I ask picker.pick(1.0). Then I clear forms from the rest up to just past downbeat plus kHitReach, put dry at the rest, and place the form on the hit. restsTaken still counts these.

I should still check that runStartsAt, barStarts and beatLoudness line up with how the other passes index beats. The loop bounds k by both onsets and onsetStrength, in case the two lengths differ. Onset strength now weighs bass, which probably makes the hit choice favour the kick.

Tests should pin down several things. A quiet bar followed by a loud one yields a dry cue one beat before, or two at fast tempo, and a form cue exactly on the strongest nearby onset. A loud bar that is not near the song's top yields no rest. An off-beat strong onset produces no accent cue. Three similar forms never give A, B, A while another contrasting form exists. A near-dry form is never picked first.